Draining a serial port until the line goes quiet can report quiet when it isn't. If the draining thread is not scheduled for a while, it wakes past the quiet deadline and stops without checking for bytes that arrived in the meantime. Those stale bytes then leak into the next exchange. Quiet should only be declared when the line really was silent.

Today `DrainUntilQuiet` computes `until` as the earlier of `end` and `lastByte + quiet`. It compares the clock against `until` before reading and returns as soon as that point has passed. So if the thread wakes late, for example because it was preempted, it returns without looking at the device. Any bytes that came in during that gap never break the quiet, never reach `NoteActivity`, `lastByteIn` or the wire tap, and stay buffered for whoever reads next.

My plan is to drop the early return and always read once, with a timeout of `MillisecondsLeft(until)` capped at 10 ms. When the time is up that becomes a zero-timeout look, assuming `MillisecondsLeft` bottoms out at 0 rather than going negative; I still need to check that. I also need to confirm that `device->Read` with a zero timeout polls instead of blocking.

After reading:
- If the read returns no bytes and `left` was 0, the quiet holds and I return.
- If bytes arrive, the quiet restarts.
- If bytes arrive and the hard deadline `end` has passed, I still return. Otherwise a chatty line past `end` would spin forever on zero-timeout reads.

A test should cover three cases:
- A line with bytes pending after the quiet window is drained and not called quiet.
- A steady stream still stops at `end`.
- A silent line returns after `quiet`.